In Workbook syntax, a well-formed label whose row is past INT_MAX (say B followed by twenty nines) comes back as nullopt, exactly like a malformed label. Callers then cannot tell "row too big" from "not a label" and cannot refuse it under their own row limit. Such labels should parse, with the row reading as INT_MAX + 1.

Today parse_label builds the row in `number`, and the digit loop only multiplies while `number < kPast`. That caps growth, but a final step can still land anywhere above `kPast`. After the digits, one check rejects the label when `col - 1` or `number - 1` exceeds INT_MAX, in both syntaxes. For Workbook input the text has already passed the shape checks (digits present, nothing trailing), so throwing it away loses the fact that this is a real label with an out-of-range row. The caller has its own row limit and is better placed to refuse it.

I could add an error kind to the result, but a sentinel row is lighter. In Workbook mode I clamp `number` to `kPast` and skip the row half of the overflow check. I keep the row half for Formula, and the column check for both. The header comment must describe the new contract. The test uses B plus twenty nines and pins the row at 2'147'483'648, the column at 1 and the length at 21.